The shell helpers that drive the program's window in tests have two gaps. A script can wait for an element to appear, but it cannot wait for one to go away, such as a dialog closing or a field being removed. Scripts that need that either poll on their own or hope enough frames have passed. The waits also count loop passes rather than elapsed time, so how long they really last depends on how slow each check is. Scripts need a way to wait until an element is gone, and every wait should be bounded by wall-clock time.

Right now `wait_until` counts iterations and gives up after 1200 passes. Each pass sleeps 0.05 s, but it also runs `eval` on the condition and `kill -0`, and the box conditions start awk on boxes.txt. So the real limit is 60 s plus however long all those checks take, which grows on a loaded machine. `wait_frames` works the same way, with 400 passes of `grep -c` over err.txt. I want both to be measured against `date +%s`. `wait_until` gets 60 s, which is what 1200 × 0.05 s meant. `wait_frames` gets 20 s, which is what 400 × 0.05 s meant. Whole-second resolution is coarse, so a deadline can land up to a second short, but that is fine for limits this long. `wait_frames` still returns quietly when it times out, and I am keeping that behaviour.

The missing piece is a wait for an element that is no longer laid out. The present `wait_box` builds its condition string with nested double quotes and an escaped command substitution. It works, but negating it inside another string would be fragile. So I am pulling the test out into a small `has_box` function that takes ID and index. Then `wait_box` passes `has_box '$1' '${2:-0}'` to `wait_until`, and the new `wait_gone` passes the same condition with `!` in front, which `eval` handles. Its failure text is "no element ID I", so walk.txt says what was expected.

Edge cases. IDs are quoted with single quotes inside the eval string, so an ID that contains a single quote would break, just as it does today. If boxes.txt does not exist yet, `box` prints nothing because stderr is discarded. `wait_gone` therefore succeeds at once before the first record is written. Scripts should wait for a frame or for some other element first. `wait_until` still checks `kill -0`, so a program that exits while we wait for an element to vanish is reported as ended and not as gone.

I have updated the header comment. The scripts that use these helpers probably need a look to see where `wait_gone` can replace ad hoc frame waits. A test should close something and use `wait_gone`. It should also show that a wait on an element that never leaves ends with "stuck: no element …" and status 1.